Opening a large image while zoomed out is slow to show anything. At the first paint, the view composites the whole canvas at full size, for millions of pixels, and only then draws it. Most of that work goes to waste when the picture is shown at half size or smaller. The user should see a reduced picture at once, and the full composite should follow right after that first paint, with the final picture matching what it would have been. Images whose layers cannot be reduced exactly, for example a layer with a shadow, should keep compositing in full straight away.

Today paintCanvas calls refreshComposite(false) before anything else. When the cache has a full composite pending, for a new image or after invalidateAll, that call composites every pixel of the canvas before the first frame exists. ensureFrame then scales from a halved level of that composite. For a canvas of several million pixels shown at, say, 10%, the user waits for a full-size composite when only a small fraction of it is needed for what is on screen.

My plan is to decide per paint whether a preview is worth making. The new previewLevel returns -1 unless a full composite is pending, the canvas has at least 4,000,000 pixels, and the scale is 0.5 or less. Otherwise it returns the floor of log2(1/scale), the same level ensureFrame would scale from. It lowers that level while either reduced dimension would drop below 16, stopping at 1. When the level is positive and the cache's refreshPreview succeeds, the view paints from the reduced composite. It also starts a zero-interval single-shot timer, so the full composite runs on the next event-loop turn after the paint, with progress reporting, and then updates the viewport. I could have made the composite incrementally or in a thread instead, but deferring it by one turn keeps the existing banded refresh and progress path unchanged.

ensureFrame needs a branch for this case. If the cache hands back a preview, the view draws it with scaleForDisplayFast at 1/2^level, bilinear unless the nearest filter is chosen. It marks the frame not final and records the current generation. When the full composite arrives, the generation changes, the frame is rebuilt normally, and refinement follows as usual. If refreshPreview fails, because some visible layer has effects, a mask or a non-1:1 transform, the code falls back to refreshComposite(false) immediately. The cache must also drop the preview in invalidateAll and stop returning it once the full composite is no longer pending.

The test should pin down three things. First, a 3000x2000 canvas at zoom 10 composites only 375x250 areas on its first paint. Second, after processEvents the full 3000x2000 has been composited. Third, the before and after grabs differ by at most a couple of levels, since both are box averages of the same pixels. A second case gives a layer a soft shadow and checks that the full area is composited at the first paint.